On the organisations side, the organisation tab stays stuck on whatever organisation was open before a quick search. The quick search lists numbers in the department layout, and clicking those rows does not change the tab either. After Escape restores the full list, the tab does not follow the full list's current row. The tab should always name the organisation of the row the user is looking at.

On the organisations tab, `SGTempSelectCell` only rebuilds the organisation tab when `m_sgTemp` is in the `Organisations` layout. The quick search shows its numbers in the `Departments` layout. So selecting a result row falls through, and the tab keeps the old name. `present` also never touches the tab. In `restoreFullList` I show `SGFullPred` again but never reselect a cell, so the tab is not brought back in line with the full list. I will widen the `OrgsTab` branch in `SGTempSelectCell` to accept `Departments` as well. The `OrgTab` branch keeps handling the department layout when the user is inside one organisation.

In `present`, when the result is not persons and has at least one row, I will replace the tab with the decoded `naim` of the first result row, using `RemoveOrgTab` and then `AddOrgTab`. An empty result leaves the tab alone. In `restoreFullList` I will call `SGFullPredSelectCell` with `std::max(1, Row())`. Row 0 of the grid is probably the header, so a current row of 0 must not be selected. This needs `<algorithm>`.

The test should check that the tab count stays at three and that the tab text equals the first row's organisation cell. It should then check that selecting another result row renames the tab, for example to "ПРЕДПРИЯТИЕ 121".